The voice-message scenario is meant to show a private chat after two voice messages, one sent by the other user. In fact both messages go out from our own signed-in client. The scenario never shows an incoming voice message next to an outgoing one, so it does not exercise how received voice messages look.

Today voiceMessages takes the app's own ApiService from the screen context. It loops over 3 and 17 seconds and sends both audio messages to chat "p2" through that single client, so both are ours despite the comment. What I want is for the 3-second message to come from 王可欣, the other user in the chat. The 17-second message then reads as our answer.

I'll construct a second ApiService and log it in with test::kCarol's login id and password. I check that the response succeeded and carries data, and I return false otherwise, as the send failures already do. Then I set its access token from "access_token". I probably don't need refresh handling on this client, since it sends only once. The loop then pairs each client with its duration: Carol's client first with 3 seconds, ours with 17. The order matters, because the message from the other side has to come first. I also need to confirm that Carol really is a member of p2. Otherwise her send fails and the scenario returns false. The resulting screen should show one incoming and one outgoing voice bubble.